The statement compiler and its neighbouring compiler sources are formatted by hand, and the style drifts. Function braces sit on their own lines. Short one-statement `if` bodies are split across two lines. The `using program::...` declarations come in no particular order. Most of the `ParseGaussStatement` switch cases are packed onto single lines while others are not. Long conditions wrap at differing points. I want these files in one consistent, tool-enforceable style so reviews show only real changes. Compiled behaviour must not change in any way.

These sources each follow their own habits today. In the Gauss statement file, every function longer than one line opens its brace on a new line: `endStatement`, `expressionStatement`, `forStatement`, `ParseStatementsUntil` and the rest. Guards like `if (t == tok::Eof) return;` are split over two lines. The `using` block lists `symbolTable`, `Op` and `code` in arbitrary order. In `ParseGaussStatement`, fifteen cases from `KwIf` to `LBrace` are each written as `GNext(); x(); return;` on one line, while `KwNew` and the identifier case are spread out. The neighbouring files show the same pattern: the C-like compiler statements, the Gauss literal reader and the Gauss token layer with `GPeek`, `GNext` and `GAccept`.

None of this is a bug. The problem is that no single rule produces the current layout, so any tool run or editor setting rewrites unrelated lines, and diffs fill with noise. I want the layout to come from one formatter configuration applied to every file. Its settings are attached braces, short `if` bodies kept on the condition line, sorted using-declarations, a wide column limit, and aligned trailing comments.

I could hand-tune the configuration so the compact switch cases survive, for example by allowing short case labels on one line. I prefer to accept what the formatter does instead: one statement per line for each case. That form is longer, but it matches how `KwNew` and the identifier branch are already written, and it keeps the configuration simple. For the same reason I let the two long conditions in the identifier branch join onto single lines: the `end`/`stop` check and the keyword-procedure check. I do not rewrap them by hand.

Some details need checking after the formatter runs. Reordering `using` declarations is harmless because they only bring names into scope and none of them hides another. A trailing comment must stay attached to its statement, such as "the type word" after `GAccept(tok::Colon)` in `localStatement`. Aligned comments on globals like `g_spaceItems` and `g_depth` may shift column, which is fine. Two spots should keep their structure even with short bodies joined. In `labelFor`, the `for` body stays on its own line with only the inner `if` joined. In `jumpTo`, the `if`/`else` pair stays multi-line. I also want to make sure the ternary in `matrixValue`, now on one line, stays within the column limit.

Other files in the compiler and Gauss directories should go through the same pass in the same change, so the style lands everywhere at once rather than file by file. Headers probably need it too, and I still need to look at whether any file has regions that should be excluded from formatting. If the project has a format check in its build or CI, it should run against the new configuration so the drift cannot come back.

Because this is layout only, the test is that nothing observable moves. The existing compiler and interpreter tests should pass unchanged. Ideally the emitted code for a set of sample Gauss and C-like programs should be compared byte for byte before and after the pass. That comparison should include programs that exercise `for` with literal steps, `gosub`, `local`, multiple assignment and keyword procedures. A formatter dry run reporting no further changes pins down that the files now match the configuration.